A coloured text keeps, beside its characters, one run for each coloured stretch and one start for each line, and each run costs twelve bytes. On large highlighted files that is most of the memory the text holds. I want a run to cost about eight bytes (its start and its value's number) and a line start about four, without capping text length: texts of billions of characters must still work. I also want a way to ask a line index and a run array how much memory they hold, so a test can keep these costs from creeping back up.

A run today costs twelve bytes. Probably that is a full 64-bit start per partition plus a 32-bit value number. Most of that is the start. Positions need 64 bits only because a text can be longer than 32 bits can count. Within one block, though, the starts lie close to the block's own base. So if each block keeps one 64-bit base and each partition keeps only its distance from that base, the per-item cost drops to four bytes for a line start and eight for a run.

There are simpler options. I could store absolute 32-bit starts, but that caps the text size, which I won't accept. I could use variable-length deltas, but that makes random access and the lazy pending-step shifting in Partitioning much harder. Relative 32-bit starts keep the layout a flat array.

The catch is that nothing stops a block's partitions from drifting too far from its base. Growing a partition pushes every later start in its block further out. So Partitioning and PartitionBlocks need a span limit. When an edit would place a start beyond that limit from its block's base, the block is cut there and the far part gets a new base. The limit should be a constructor parameter with a default at the real maximum. Then tests can pass a tiny value and reach the cutting path on short texts. Without that, exercising it would need billions of characters.

The edge cases sit where the cutting meets existing machinery. A grow at a scattered partition moves the pending step forward and back and settles the tail, so a cut may have to happen while a step is pending. A cut must also carry values with their partitions in PartitionBlocks, because values are stored beside starts. After a cut, blocks smaller than usual may later merge with neighbours. A merge must not produce a block whose span exceeds the limit, and the structure's own check should probably verify this. RunArray's memory query has to settle first, because settling can change the block layout.

Beyond the containers, LineIndex and RunArray each get a way to report the bytes they hold, delegating to their partition storage. The comment on RunArray, which claims twelve bytes per run, must be corrected to eight.

In the tests, the existing random-edit test for Partitioning should run with several block sizes at the real maximum and with short span limits: 45 at block size 8, 120 at 33, and 300 at 1024. The seed should vary with the limit. The final block-count expectation must allow for a 1024-sized block being cut once the length passes the limit. The PartitionBlocks values test should use a span of 12 for one block size and mix random grows in before inserts, so values are shown to travel through cuts. Finally, a memory test should build a page of 40000 identical lines, index it, and colour each line in five runs along the text the way a highlighter does. It should then bound the bytes per line start at 4.6 and per run at 8.6, and confirm that both structures still pass their checks. Building the page needs std::u16string, so the string header has to be included.